After "Put into game" or a put from the command line, the report can claim things that are not true. When a file of the player's shadows ours, it still says our files are now where CPMA reads them. When the put fails, the failure never reaches the report or the explanation. The one-file size remark writes buffer sizes as "128KB" right beside "17.9 KB". The command's --explain output and the window's Details should also print the same text. The report should say what actually happened, so the player knows whether the game will load the new HUD.

Today GameSegments returns nothing at all when game.checked is false. Once the game is checked and game.put is set, it always opens with "The files are now where CPMA reads them". It then lists each shadowing file as "The game takes X instead of Y", and it adds replaceError if there is one. None of that accounts for two outcomes of a put. The put can succeed while a player's file still shadows ours, so the game will not read what we wrote. Or the put can fail, and its error, which the put side records in game.putError, is simply never shown. GameExplainText has the same gap: it prints either "put into:" or "a put goes into:", and nothing in between.

For the failure I show putError in red in both branches. If the game was never checked, the early return should still carry the error, because a failed put that never reached a check must not end in a blank report. So before returning I push the error line if putError is not empty. In the checked branch the error comes last, after replaceError, so the causes read in the order they happened. In GameExplainText a failed put gets its own line when game.put is false and putError is not empty: "the put into <folder> failed: <error>". It comes before the fallback that describes where a put would go, which would mislead after a failed attempt.

For the shadowing case I keep the sentence structure and change only its claim. When game.shadowing is not empty, the opening becomes "The files were written:", which is true either way. Each shadowing line then reads "The game will still take" after a put, and "The game takes" otherwise. The hint about Put into game or --replace-shadowing stays the same. I prefer this to dropping the file list, because the player still needs to know where the files went.

The size remark mixes "17.9 KB" with "128KB" from BufferSizeText. The too-large warning uses BufferSizeText too, and its existing tests expect "16KB". So I add a unitGap argument that defaults to "" and goes between the number and KB or MB. OneFileSizeRemark passes " " for both buffers. Sizes that fall back to bytes already have a space, so the argument does not touch them. A default argument keeps every other caller unchanged without a second function.

The command's --explain output and the window's Details should print one text, so I add FullExplanation(result, account). It returns ExplainText followed by GameExplainText. If the result is not Converted(), it returns ExplainText alone, because nothing was checked against the game then. The header needs account.h for ConversionAccount. The command and the window probably build this concatenation themselves today, so both still need a look to call the shared function instead.

Tests should pin down several things. The size-remark rows change to "128 KB" and "16 KB". A new table shows BufferSizeText with " " giving "16 KB", "128 KB", "1 MB" and still "1025 bytes", while the existing no-gap table stays as it is. Beyond that, I want cases showing that a put with shadowing says "were written" and "will still take", and that putError appears in red both when the game is checked and when it is not. A failed put should also show up in GameExplainText, and FullExplanation should leave out the game part for an unconverted result.